Several parts of the program each parse web addresses their own way: the station cleaner has its own host extractor, the directory client has a looser host helper and an inline "is this a usable http/https server" check, and the playlist code cuts out the file name by hand. The results can disagree. I want one shared place that answers these questions so every caller treats the same address the same way.

Today the station cleaner's `addressHost` finds "://", cuts the authority at the first of "/?#", drops any user part up to the last '@', and strips the port, keeping a bracketed IPv6 host whole. The directory client's `hostOf` only removes the scheme, so its progress line would show the path and port too. `configuredServer` checks the scheme and "://" by hand and rejects only an empty remainder or a '/' right after it, so an address with no real host, such as one with only a query after "://", probably gets through. `playlistExtensionOf` does its own slash search. Each copy handles a different set of edge cases. I'll move `isWebAddress` here next to `exactSchemeOf`, and add `authorityOf`, `hostOf` built on it, and `fileNameOf`. Callers then switch over, and the directory check becomes "web address, no control characters or spaces, non-empty host".

There are edge cases to watch. An unclosed '[' makes `find(']') + 1` wrap to zero, so the host comes out empty and the address is rejected. That is what I want. `fileNameOf` returns empty when the address has no "://", but the old playlist code still searched for a slash in that case. Addresses without a scheme will probably now fall back to sniffing the first bytes, and that needs checking. Tests should cover user@host, ports, IPv6 with and without a port, query or fragment right after the host, a trailing slash giving an empty file name, and a scheme-only address.